Assigning a JSON `Value` from one of its own children, as in `v = std::move(v.Arr()[0])` or reaching into an object member and assigning it back to the parent, is the usual walk-and-replace pattern. Today it reads memory that was just freed, because the parent releases its container before the child's contents are taken. That has to work. Separately, sorting object keys should get faster for the short keys typical of documents, through a public comparison of two string values. That comparison must keep exact byte order, including NUL bytes, shared prefixes and bytes above 0x7f.

The move assignment checks `this != &o`, calls `Release()`, and only then copies `o.bytes_`. When `o` is an element of the array or object that `Release()` frees, the copy reads from a dead container. The self-check doesn't help because the two addresses differ. The fix is to copy `o`'s bytes aside first, mark `o` as `kNull`, release, and then install the saved bytes. This handles true self-assignment too, so the check can go. Copy-assignment from a child has the same shape of risk, and I still need to look at how it is ordered. I'll test both forms: a 40-byte string inside an array, which forces a heap string, and a nested object pulled out of its parent and then narrowed to an int member.

For keys, the comparison loops byte by byte over two `string_view`s. Inline strings are at most fourteen bytes, and the fast path handles them by loading the first eight bytes and the next six as big-endian numbers. Comparing those numbers is then a byte-order compare. That only holds if the unused tail is zero, so `Text` has to zero the whole buffer before writing. Otherwise stale bytes would decide the order. Zero padding looks like a NUL byte, so "a" and "a\0" tie on the prefixes, and the length byte has to break the tie, with the shorter string first. Bytes above 0x7f work because the byte-swapped loads compare unsigned. Mixed or heap strings keep the plain loop.

The test should compare against `std::string`'s `<` across many random keys. I'll use an alphabet of NUL, 'a', 'b', 0x7f, 0x80 and 0xff, and lengths below 18 so keys fall on both sides of the inline limit. Every seventh pair makes one key a prefix of the other, and each pair is checked in both directions.